The learning code passes bare 0s and 1s as switches. That goes for whether a game's positions are valued back along the game, whether new positions count as learned, and whether time checks are on. A reader cannot tell what each literal means without opening the callee. These calls should state their meaning by name, as the engine's other shared two-valued arguments are meant to, with behaviour unchanged.

In this file LearnPreparedGame calls AddGameToBook with a literal 1 for the valuing switch. LearnGame brackets its work with SetTimeChecks(0) and SetTimeChecks(1). AddGameToBookFile passes 0 as the learned flag to LearnPreparedGame. The sixth argument to AddGameToBook decides whether the game's positions are valued back along the game (solves and leaving-move searches, then minimax) or only entered. The learned argument decides whether new positions are marked learned. The literal call sites do not show any of this. The book header is getting GameValuing (ENTER_ONLY/VALUE_BACK) and LearnedMark (NOT_LEARNED/LEARNED), and the search header a shared Switch (SWITCH_OFF/SWITCH_ON). I use those names here: VALUE_BACK, SWITCH_OFF/SWITCH_ON and NOT_LEARNED.

The enums are declared with an int base and the same 0/1 values, and the parameters stay int. So each name converts back to the exact value the literal had, and nothing changes at run time. Changing the parameter types to the enums would be stricter, but it would touch every caller in the project at once. I leave that for later. The `learned` parameter that LearnGame passes through stays an int, because callers supply it. The value-clamping of count stays as it is. A test should learn a game and add one from a file. It should check that the book entries, learned marks and the time-check state afterwards are identical to before.